The panel test files that run probe programs each carry their own copy of the same scaffolding. That means a local struct holding the probe's printed lines, code that copies the probe onto the simulated drive and links the skin archives beside it, and a routine that launches the probe, waits for it, collects its output and checks its exit code. The copies have already started to drift. One has a Count helper and the others don't. One returns early when the launch fails and another doesn't. Fixing or extending this behaviour means editing every file. I want one shared fixture that these tests build on, so the behaviour is defined once and stays consistent.

Today the main-frame settings test derives from paneltest::PanelMachineTest. Its SetUp copies MAIN_FRAME_SETTINGS_PROBE to folder_ + "/faderdeck" and symlinks res_s.zip and res_m.zip from PANEL_PROGRAM_DIR. It then creates the data folder and a cfg directory. Its Probe member launches the program with the arguments as given, sets driveRoot to folder_, and writes stdout and stderr to run-numbered files tracked by runs_. It waits up to 120 seconds and kills the program if it hasn't ended. It splits stdout into lines and expects exit code 0. Its local ProbeRun has Has, Starting and Count. The routing-view and main-frame tests have nearly identical copies, but their ProbeRun has no Count. The main-frame test also splits Probe into Launch and Finish so a test can do work while the program runs, and it links skins on demand.

I'll move this into the shared panel test header next to PanelMachineTest. ProbeRun becomes a namespace-level struct carrying the widest set of helpers, including Count, so this file's existing Count calls keep working. PanelProbeTest derives from PanelMachineTest and provides InstallProbe, Skins, Launch, Finish, Probe and Output. InstallProbe defaults to linking both skins, which is what this file and the routing-view file do. The main-frame test passes false for both and calls Skins itself. I'm choosing a fixture base class over free helper functions because the helpers need folder_, server_ and a run counter, and all of those already live on the fixture. I'll guard it with PANEL_PROGRAM_DIR so test targets that don't define it still compile the header.

In this file, the local ProbeRun becomes using paneltest::ProbeRun and the class derives from PanelProbeTest. SetUp calls InstallProbe(MAIN_FRAME_SETTINGS_PROBE) and then still creates DataFolder() and the cfg directory. The local Probe and runs_ member go away, since the base owns them now. The Read helper and the marker-range helper stay as they are.

There are edge cases. This file's Probe returned an empty ProbeRun when Launch gave id 0, and the routing-view copy didn't. The shared Finish should keep the early return so a failed launch doesn't wait on id 0. The shared Probe takes an optional seconds argument that defaults to 120, so current callers keep the same timeout. InstallProbe links the skins through Skins, whose ASSERT_EQ only returns from Skins itself on failure. SetUp checks HasFatalFailure only before InstallProbe, so after a failed link it still goes on to create the directories. The run tags must still be derived from folder_ and the run count so stdout and stderr files don't collide between runs.

The existing tests are the check. The settings, main-frame and routing-view suites should pass unchanged, which confirms that the probe is still installed at C:\faderdeck with both skins, that output is still split into lines, and that a non-zero exit is still reported along with the stderr contents.